The preview can't play the song faithfully or label its tracks. It lacks each note's velocity, the file's tempo changes and the tracks' names. The page needs all three to sound and read like the converted file, and this must hold with or without a quantize grid.

Today `Preview` holds each note's channel, pitch, ticks (original and gridded) and its Note On's order, plus `lastEnd`, the rhythm and a fault message. There is no velocity, no tempo event and no track name. A player built on it has to assume a fixed loudness and 120 BPM, which is wrong for most files. I add a `velocity` byte to `PreviewNote`, taken from the Note On's data2 in `collectNotes`. I add a list of tempo entries (tick, microseconds per quarter, defaulting to 500000) and one name string per decoded track.

For tempos and names I walk the system events of the same track the notes come from. Without a grid that is the original track. On a grid it is the quantized copy, so tempo ticks land where the conversion puts them. A tempo meta event only counts when its data is 3 bytes. Only a track's first name event (meta 3) counts, and a track with none gets an empty string so the indices still line up. Names stay raw bytes, probably code page 932, so the page decodes them. Tempos from all tracks go into one list. I stable-sort it by tick, so tempos on the same tick keep their track order.

The test uses three tracks: a conductor track, a melody with two names and a mid-song tempo, and drums with no name. It runs with no grid, `/Q` and `/Q16`. It checks that the tempos come out in tick order, that only first names are kept with an empty one for drums, and that velocities are 90 and 127.